The replay driver's logic lives entirely inside run_replay as local lambdas and counters. That logic covers when script keys are delivered, how ticks are counted, and when the battle starts and stops. Because of this, it can only be exercised by running the whole command with trace and PNG output. I want that stepping logic reusable and testable on its own, with the trace and snapshot writing left as a caller concern.

Right now run_replay sorts the script keys itself with a stable sort on tick. It keeps ticks, battle and next_key as locals and defines deliver_due_keys as a lambda that pushes either a Click or a Key InputEvent into g.input. It then drives an EventLoop whose callback writes trace lines and takes PNG shots through the write and shoot lambdas. All of this state is captured by reference, so the key-delivery rules can't be exercised without the file I/O around them. I'll move that state into a class declared in the header, with a constructor that takes the game, the HeadlessPlatform, the keys and max_ticks. Its run method reports each event name and key through a std::function callback, and the header needs functional for that. I'll forward-declare Game, HeadlessPlatform and ScriptKey so the header stays light.

The sort moves into the constructor, so every caller gets the same stable ordering. I chose a callback over returning a list of events because the trace line has to read the game, platform and session tick count at the moment of the event. run_replay then becomes one callback that writes the trace line. It also takes a shot when the event name matches a shot's `when`, using the tick number as the name for tick events. Tests should pin down several things. Keys for tick 0 should arrive at battle start. Keys whose tick never comes should be flushed after the clock stops. The run should stop at max_ticks. The final "end" event should always be reported.